Byte-order decoding is copied all over the image library. The PICT QuickTime reader, the PICT word readers, the data source's little-endian readers, the metafile DIB parser, the PCX header, the EPS preview offset, the file-type sniffer and the EXIF code each assemble big- or little-endian integers by hand with their own shift expressions. The copies differ slightly in form and return type, so a mistake fixed in one can survive in another. Every decoder should read multi-byte integers through one shared set of helpers. Decoded values must not change.

In this file, the QuickTime path in CPictDecoder::DecodeQuickTime reads the matte size, the mask size, the description length and the data size from the raw buffer. It does this through a local BigEndianAt helper that shifts four bytes into a uint32_t. The same four-byte big-endian expression appears again in ReadDWordBE in the PICT pixmap code, and the little-endian forms are spelled out in CDataSource, the DIB reader (U32/U16), PCX (Word), EPS and FileHead::DWordLE. The EXIF code has a variable-width BigEndian loop and its own LittleEndian32.

I want one header, byte_order.h, providing BigEndian16/32 and LittleEndian16/32 over a const uint8_t pointer. Every call site then uses the same definition. Here I delete BigEndianAt and call BigEndian32 at each of its uses. Any bounds checks stay as they are: length must be at least kQuickTimeFixedBytes, description plus kDescriptionBytes must not exceed length, and imageStart must not exceed length. The 64-bit widening of the sums is kept, so two large 32-bit sizes still cannot wrap.

I need to check that BigEndian32 returns uint32_t, because the uint64_t{...} brace form would reject a narrowing from a wider or signed type. PCX's old Word returned int, and LittleEndian16 probably returns uint16_t. The width subtraction is already widened to int64_t, so it still yields the same values. The EXIF callers of the removed BigEndian(p, bytes) need a look to confirm they map onto fixed widths. Tests should decode known byte patterns with the high bit set through each helper, and they should confirm that existing PICT QuickTime, BMP, PCX and EPS fixtures still decode identically.